The benchmark programs (quorvane_bench_stack, quorvane_bench_world and probably others) each carry their own copies of the same small helpers: a fatal-error exit, an elapsed-seconds timer, and a whole-file reader. These copies can drift apart and are tedious to keep in step. The benchmarks should share one definition of these helpers while behaving as they do now.

In this file, `die` prints a message prefixed with "quorvane_bench_stack:" to stderr and exits with status 1. `seconds_since` measures elapsed time against a steady-clock `Clock` alias. `read_whole` opens a path with O_RDONLY | O_CLOEXEC, reads it in 1 MiB `read` calls, and returns the total byte count, dying if the open fails. The world benchmark has identical `seconds_since` and `read_whole`, and a `die` that differs only in its "quorvane_bench_world:" prefix. I plan to delete these copies and pull them from a shared "standalone.hpp" through `using namespace quorvane::bench`. `process_cpu_seconds` and the VmHWM peak-memory reader stay local, because as far as I know only this benchmark uses them.

The prefix is the one real difference between the copies. The shared `die` needs some way to carry the program name, so existing error messages still say which tool failed. That header still needs writing, and its `Clock` alias has to keep call sites compiling. I also need to check that this file still has the includes it needs for `clock_gettime` and the VmHWM read. The check is simple: each benchmark must build and produce the same output as before, including its error text for an unopenable path.